The SIGKILL-during-save durability test picks its kill moments from an unseeded-by-us random source, so when it fails there is no way to run the exact same sequence of kills again. We need the chosen randomness to be reported on every run and to be reproducible on demand via an environment variable, so a failure can be replayed and debugged.

Right now the test builds its std::mt19937_64 directly from std::random_device, and that generator drives both the anywhereUs and lateUs distributions that decide when each kill lands. Nothing records the value, so a rare failure among up to kKills kills within kTimeBudget is effectively lost. I want the seed chosen once, printed, and overridable. I'll put that in a small helper, killSeed, near the other constants. It still defaults to random_device, so ordinary runs keep exploring new timings, but if KESTRUM_DURABILITY_SEED is set it parses it with std::stoull, which needs <cstdlib> for getenv. A non-numeric value makes stoull throw. That is acceptable, since it is a developer-supplied override and a loud failure beats silently falling back to a random seed.

Printing with printf alone could get buried in the output. So I also add a SCOPED_TRACE carrying the seed, which makes gtest attach it to any assertion failure message. That is where someone triaging will actually look. I'm casting to unsigned long long for the %llu format to avoid platform width mismatches. One caveat I can't remove is that replaying the seed reproduces the chosen offsets, not the machine's scheduling. The timeline is measured per run, so the kill moments only repeat closely, not exactly. Still, this narrows the search greatly. No other test logic changes.